Saving should use one atomic-save routine everywhere. Today the SVG writer keeps its own copy, while the shared routine writes to a fixed "<name>.tmp" beside the target. That name can overwrite a user's own file of that name and clash when two saves run at once.

`write_file_atomically` in the SVG writer has its own `temporary_sibling`, which appends ".tmp", the process id and an atomic counter. It opens an ofstream, writes, renames, and logs "Cannot write the file " when the open, the write or the rename fails. The shared `stdutils::io::details::save_file_atomically` does the same job but takes its temporary name from an inline `temporary_sibling` that only appends ".tmp". So the unique naming already exists, just in the wrong place. I move the pid-and-counter version into the io source file as an out-of-line function, since it needs a static counter and `getpid`. The SVG writer then shrinks to a string_view writer lambda passed to `save_file_atomically` in binary mode, and it no longer needs its quoting helper or the errno headers.

Its error text now comes from the shared code. The SVG test must expect "Cannot open file: " for a missing folder and "Could not replace file " for a target that is a folder, and still check that nothing is left behind. Tests that looked for a fixed "<name>.tmp" must instead check for no leftover temporary files: by counting directory entries, or in the ini test by looking for ".tmp" in names. A new test should pin that each call returns a different name in the target's folder, never "<name>.tmp".